The job settings (what korvex.INI stores for drill-file reading, drill order, controller and cycle) live with the UI code and declare their own copies of the domain enums for units, zeros, order, controller and cycle, plus a reading enum. Every use then needs hand-written switches to translate into the excellon, order, gcode and conversion types, and each new value has to be added in two places. The settings should stand apart from the UI and hold the domain types directly. The INI words, defaults and save behaviour must stay exactly as they are.

Today the job settings sit in korvex::ui, and their header declares ReadingChoice, UnitsChoice, ZerosChoice, OrderChoice, ControllerChoice and CycleChoice. Each one mirrors a domain type that already exists: excellon::UnitsChoice and excellon::ZerosChoice, order::DrillOrder, gcode::Controller and conversion::CycleKind. In JobChoices, ToReadingChoice switches over units and zeros, ToDrillOrder maps the order, and ToController switches over all four controllers just to hand the same values to job::JobOptions and gcode::PresetOptions. None of these mirrors adds anything. They are a second vocabulary that has to be kept in step with the first by hand.

I want to delete the mirror enums and have DrillFileFormatSettings, ControllerSettings and JobSettings hold the domain types directly. ReadingChoice is the odd one out. Its counterpart, excellon::ReadingChoice, is a struct whose reading is already a bool called excellon. So the format gets a plain bool excellon, where false means the divisor reading. A fresh two-value enum would only bring back the duplication I am removing. Once the fields are domain types, ToReadingChoice shrinks to plain assignments, ToDrillOrder and ToController disappear, and MakeJobOptions copies order and controller straight across. The "no controller" check becomes a comparison with gcode::Controller::None.

Nothing in these settings depends on the UI, so I am moving them out into their own korvex::settings namespace and directory, along with JobChoices and SettingsControls. The header will now include the conversion, excellon and order headers next to the gcode one. Anything in the UI that names korvex::ui::JobSettings or the old enums will need updating, and I still need to look at every caller.

The stored text is the part that has to stay fixed. The word tables remain, just keyed on the domain types: "file"/"LZ"/"TZ" for zeros, "file"/"short" for order, "none"/"linuxcnc"/"grbl"/"generic" for controller, and "plain"/"g81"/"g83" for cycle. The reading table becomes Words<bool, 2>, mapping false to "divisor" and true to "excellon". I am renaming the overload that used to take ReadingChoice to ReadingWord(bool). An overload of SettingsWord on bool would be too easy to hit by accident. The enumerator names in the zeros domain enum are LZ and TZ rather than Leading and Trailing, but the words written to the file do not change.

DrillFileFormatSettings::operator== now compares excellon in place of reading. Defaults must come out the same as before: the divisor reading, units and zeros from the file, file order, controller None, and the plain cycle. That is what keeps "defaults add nothing" true, so a file without these sections still saves exactly as it did.

The tests move with the code into korvex::settings and switch to the new types. The read cases should keep their inputs and expected results unchanged. That includes mixed-case words like "EXCELLON" and "tz", unknown words and out-of-range feed or spindle falling back to defaults, the Grbl tool-change keys, and the cycle keys with Peck and RetractPlane. Chosen() builds its format from true and the excellon enums. CycleKeysOnlyOnceChosen should still show that the cycle keys join [Controller] only once a cycle is chosen, and the save-and-load round trip should still hold. Together these show that the stored text is identical and only the types behind it have changed.